The upload benchmark needs a curl-side baseline: curl has to post a large body to the fake test backend and get a response. Today the backend has no endpoint that takes an arbitrarily large body without keeping it. The endpoint must exist for tests only.

FakeBackend registers only the GET and POST routes that the caller passes in through FakeBackendOptions. For the upload benchmark I want a route that is always present and works like a sink. Each test could add its own handler through post_routes, but a plain handler makes httplib read the whole body into Request::body, which means holding the full payload in memory. That skews a benchmark of large uploads. I'll use the overload that takes a ContentReader instead, so the chunks stream in, get counted, and are thrown away.

The handler adds up the chunk sizes in a uint64_t, so huge bodies don't overflow, and returns true from each callback so the read never stops partway. It replies with reply_json, status 200, and a body holding the byte count. The benchmark or a test can then check that the count equals the size it sent, which shows the whole payload made it through. The path sits under a _test prefix, probably so it won't clash with routes that callers register.